Camera photos in HEIF (HEIC) are to be copied as JPEG files: upright, dated, and keeping the camera's EXIF and colour profile. Today the test samples cannot check this. A sample HEIF photo can carry at most a date taken. It has no orientation, no make or model, no GPS position and no ICC profile. A conversion could lose any of these, or turn the picture twice, and no test would notice. Tests need HEIF photos built the way a camera writes them.

Today `HeifBytes` takes a picture, an optional thumbnail side, a quality (60 by default) and an optional date. With a date, it writes an EXIF item whose DateTimeOriginal is that date, and nothing more. That is enough for sorting by month. It cannot show whether a HEIF-to-JPEG copy keeps the rest of a camera's metadata, or whether it handles orientation correctly.

I keep the existing overload as it is, so current callers do not change. Next to it I add one that takes a struct of extras: an EXIF orientation, an EXIF block and an ICC profile. Its quality has no default, which keeps a call with few arguments from being ambiguous between the two.

Orientation is the delicate part. The sample file stores the picture turned the other way and adds the irot/imir transforms that show it as given. A decoder that applies those transforms should therefore return the original picture, while the EXIF still names the non-1 orientation. The JPEG made from it must have its orientation tag set to 1. Otherwise a viewer would rotate it a second time. The fuzz target's check that only the orientation value may change points the same way.

To fill the extras, I add a builder for a little-endian TIFF block with make, model, orientation, local date taken and a GPS position in whole degrees, minutes and seconds. I also add a small ICC display profile of our own: sRGB primaries and white, gamma 2.2, and a chosen description. Having the description lets a test tell our profile apart from any default and check that it arrives unchanged.

Tests, probably through a JPEG-of-HEIF check helper, should then pin down four things: the decoded JPEG matches the picture upright, the orientation is 1, the other EXIF fields survive, and the profile is embedded.